When the program writes device memory (RAM, EEPROM, XRAM, XEEPROM) over the bus, nothing records whether the write actually went through. The target device may refuse it with a NACK, or the library may give the frame up on a timeout. Either way the write fails silently. A maintenance operation such as writing a parameter set needs a reliable count of failed writes so it can report the failure instead of claiming success.

Today the bus callback handler sees every frame in OnFrame. It tracks the token through TrackToken and answers identity requests. On kEventFrameTimeout in OnStatus, it only bumps FrameTimeouts when the PC holds the token. No state links a frame the PC sent to the answer that comes back. So a NACK to a write, or a write the library abandons, leaves no trace. I'll add an atomic flag, writeAwaitingAnswer_. It is set when the PC sends a frame whose object code is a memory write, and cleared by any other frame the PC sends. When the next frame addressed to the PC arrives, I swap the flag to false. If it was set and that frame is a NACK, I increment a new atomic WriteErrors in the communication settings. A frame timeout while the flag is set also counts as an error. Using exchange makes sure each write is judged only once.

I need a kNack constant and an IsMemoryWrite helper for the four write codes. I also need the new counter, documented as a worker-written atomic. Tests should pin down the cases against the simulator. A refusing twin and a silent twin should each raise WriteErrors. An acknowledged write should leave it unchanged. An unrelated frame from the PC between a write and its answer should clear the pending state.